When stamping from the batch tool, a template's text layers always draw the text saved in the template. To put a different caption on a batch of photos, someone has to edit the template or keep a copy per caption, which is clumsy for one-off runs and scripts. The stamp command should accept a replacement text that is drawn in place of the saved text of every layer that has a text. Fields in the replacement should be filled with the photo's values, as template fields are. Layers without text, and runs that give no replacement, should behave as they do now.

Every render path ends in drawTemplate. That covers renderEditorPreview, renderLossless and renderPhoto. drawTemplate loads the template and walks its layers. Whenever a layer has BTextTokens on, it lazily fills TextFieldValues from the fieldValues callback, and the text it draws is whatever the layer's WatermarkConf holds in textContent. Nothing passes a caller-supplied text through, so the stamp options have nowhere to put one. The fix is to carry an optional replacement from StampOptions into RenderRequest as layerText. I give drawTemplate a matching std::optional<QString> parameter, defaulting to std::nullopt so other callers compile unchanged, and pass request.layerText at all three call sites. Keeping the request as the single carrier means the preview, lossless and normal paths cannot drift apart.

Inside the layer loop, I apply the override after the conf has been read and the unreadable case has been skipped. It applies only when the layer's own textContent is non-empty. A picture-only layer must not suddenly grow text, and "every layer that has one" is the contract I write in the header comment. I also set BTextTokens to 1 so the replacement's fields get filled even if the template had tokens off for that layer. That placement matters: the existing check that creates fields runs right after, so the lazy single call to fieldValues still happens at most once. A template whose layers all lack text still never reads the photo's tags. An empty replacement string is still a given value, so it blanks the text; that seems right for an explicit option.

Tests should pin down four things. First, a replacement shows up on a text layer. Second, a picture-only layer stays untouched. Third, a field token in the replacement is filled from the photo's values even when the template had BTextTokens off. Fourth, with no replacement the output matches today's. The editor preview should also show sample values in the replacement.